The graph code keeps its own private copies of two numeric helpers: a ties-to-even rounding function and a cardinal spline evaluator. These duplicate general maths that belongs in the shared math core, so the same behaviour can drift between copies. I want the graph module to use the math core's rounding and spline routines and keep only the graph-specific numeric helpers. Plotting and axis step selection should behave as they do now.

Today graph_detail::round_even wraps std::nearbyint, which rounds ties to even under the default rounding mode. coord_sys uses it inside to_pixel_int, and coord_axis uses it in next_step to test whether log10(u/2) is close to an integer. graph_detail::cardinal_point evaluates a Hermite cardinal spline with tension over wxRealPoint knots. For fewer than three points it falls back to a single point or a straight line. For three or more points, segment indices past the end give the last point, and t outside [0,1] is clamped to the segment ends. The one-sided half differences at the ends are handled in the tangent expressions.

I drop both from graph_detail and call the math core instead: round_nearest from mathcore/numeric.h and cardinal_spline_point from mathcore/spline.h. Neither rounding caller should care how halves are broken beyond keeping the pixel mapping stable. next_step compares against a 1e-9 tolerance, so a tie never matters there. For to_pixel_int, I should still check that round_nearest breaks halves the same way. The spline routine works on point2d, so in drawPlotItem I convert each finite run into a knot vector once, before the segment loop. I convert every sample back to wxRealPoint before toPixels.

The header loses its <vector> and <wx/gdicmn.h> includes along with the declarations. Any file that relied on them indirectly probably needs its own includes, and that still needs a look. The SplinePoints test goes from the graph tests. Its checks belong against the math core routine. For two knots, t outside [0,1] must extrapolate linearly along the line. Each segment must return exactly its end knots at t of 0 and 1. An out-of-range segment index must return the last knot.